When the converter puts a finished movie at its destination, the platform layer offers only a plain rename, which silently replaces whatever is already at that name. It also recognises only sticky folders that others may write into, and cannot tell whether this process may replace another user's entry in a sticky folder at all. The movie-output code needs to claim a name only while it is free, in one step, and to know which sticky folders and rights apply, so it never overwrites something it should leave alone.

Today `platformRename` is plain `rename`, so whatever sits at the target, including a dangling link, is replaced. `platformIsSharedStickyFolder` answers only for folders with the sticky bit that are also writable by group or others. The replacement-trust logic that leans on these is moving out of the conversion run into the movie-output code, and that code needs more from this layer. Checking that a name is free and then renaming leaves a gap between the two steps. The kernel can do both at once.

For the free-name rename I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST on any entry, dangling links included. Some file systems or kernels do not support it (EINVAL, ENOSYS, ENOTSUP). For those I fall back to `link` followed by `unlink` of the old name, because `link` never replaces an entry either. When `link` fails with EPERM, ENOSYS or ENOTSUP, the file system can do neither, and I report ENOTSUP as the header promises. EEXIST from either path passes through unchanged. The glibc declaration of `renameat2` probably needs a look on older toolchains.

`platformIsStickyFolder` uses `stat`, which follows links. It requires a directory with S_ISVTX and sets *owner only when the answer is true. For the capability I ask `capget` for CAP_FOWNER in the effective set rather than testing `geteuid()==0`, because root can lack the capability and a non-root process can hold it. If the call fails, the answer is false.

Tests should pin down: sticky 01777 and 01700 folders are recognised, a non-sticky 0777 folder and a sticky file are not, and owner stays untouched on false; the capability answer matches bit 3 of CapEff in /proc/self/status; the rename refuses a taken name and a dangling link with EEXIST and leaves both entries intact; and a free name is taken, with the source gone afterwards.